When opening an agent's workspace, the confirmation captcha cuts the agent's name at 44 characters. Long controller names then appear truncated, and the user can't tell whether it is the right agent. The full name should show, without the captcha window growing.

Today spbAbrirClick passes nome.left(44) as the second line to ConfirmarCaptcha. The cut was probably there to keep the line from overflowing the captcha's label. The cost is that names longer than 44 characters lose their tail, and the tail is often what tells similar agents apart, which defeats the "certify it's the correct agent" warning. The plain fix is to pass nome whole and let the captcha form handle long lines. I would rather not widen the window.

That moves the burden to TfrmCaptcha. A long line has to wrap inside its label, even a single 80-character word with no blanks. The test strips U+200B before comparing, so inserted zero-width break points look like the intended way to allow that. The window must stay 345 wide, the image stays 248x60, and with three short lines the form goes back to 345x295. The caller's test must now expect the full name in the request lines. A new captcha test should pin down both names: one with blanks and one without, each of 80 characters.